With the automatic listing method, every check first asks the server for one recursive listing. If the server refuses, ignores or cuts it short, the check then walks the tree directory by directory. This happens again on every check, even though the same server failed minutes earlier. That wastes a round trip and time on servers we already know can't do it.

The connection should remember, for the rest of that day, that the recursive listing failed, and walk the tree at once. Resetting the connection's counters should clear this memory. The memory should survive saving and loading the connection store. Records saved before this change should still load.

Right now the connection store test file lists the stored values in kValueNames, ending with "Listing Method". The store itself reads each value by its kind. Values added later, like "Listing Method" and the TLS pair, are optional: a record without them loads with their defaults. I'm adding a per-connection day number, RecursiveListingFailedDay, to TDb. It is stored as an integer under "Recursive Listing Failed Day". The check cycle compares it with the day of the check start to decide whether to skip the recursive request.

The value is only an optimisation, so losing it costs at most one extra recursive listing, never a wrong listing. So I'm not making it required, and not having a damaged value drop the record the way a bad "TLS Mode" does. A missing value or a non-integer value should quietly become 0. That calls for a new value kind rather than reusing Counter, which probably treats a missing value as a missing record. Encoding can share the int32 path that Counter uses.

The tests need to pin down four things. First, the new name joins kValueNames. Second, it joins the optional list in EveryValueButTheLaterOnesIsRequired, and a record without it loads with RecursiveListingFailedDay equal to 0. Third, in DamagedValuesLoadAsTheRulesSay, the value written as the string "46001" still loads the record and yields 0. Fourth, the round trip is already covered by the sample connection, which now sets the day to 46001. Separately, ResetConnectionCounters clears the day, and the integration test has to accept the remembered-fallback status text, or the old one if the run crosses midnight.